The crop test uses a single inner area and checks only two corner pixels. It never crops a band that spans the full width or a strip that spans the full height. It also never checks that undo brings back the whole picture. A crop that shifted or lost pixels away from the corners, or that mishandled an area touching both edges, could slip through. The test should cover several areas, compare every pixel of the result, and confirm that undoing both steps restores the original picture.

Right now cropToASmallerAreaAddsTwoSteps makes a 40 by 30 marked document and selects from 5,6 to 15,10. It runs the crop action, then checks a 10 by 4 size, the pixels at 0,0 and 9,3, that the stack holds three pictures, and that the lasso is gone. Only the corners are looked at. An area that runs edge to edge on one axis is never tried. The claim that the crop takes two undoable steps is only inferred from the stack size and never walked back.

I'll make this a data-driven test with a QRect column and three rows. One is the original inner area. One is a band of full width at 0,5 sized 40 by 5, and one is a strip of full height at 7,0 sized 3 by 30. The edge-touching rows probably matter because a canvas change that hits one side exactly is where off-by-one mistakes would hide. Fixture::Select takes corner coordinates, so the call is built from left, top, left plus width and top plus height. Every pixel of the result is compared with Marker at the offset source position. The test fails naming the first wrong pixel, which reports more usefully than one QCOMPARE per pixel.

Then I undo once with Manage_Undo_Stack(-1) and check that the height still equals the area's height. That is the intermediate state, and it stays loose on width on purpose, since I only want to pin that one step is peeled off, not how the two steps split the work. A second undo must give back 40 by 30 with the far corner marker at 39,29 intact. The stack-size and lasso checks stay.